When one process writes two crash reports at nearly the same moment, both writes use the same temporary file name and can overwrite each other's partial output. Each write needs its own temporary file. Startup cleanup must still remove leftovers only from dead processes, never a live writer's file.

Today a report is staged as the final name plus a dot, the writer's pid, and a ".tmp" suffix, for example "<bundle>-report-0000000000000002.json.<pid>.tmp". The pid keeps separate processes apart, but two writes inside one process get the same name. I plan to put a fixed ".tmp-" marker right after ".json", then the pid, then a per-process sequence number. The pid stays where install-time cleanup can read it to decide whether the owner is alive, and the counter makes each write in a process unique. A random suffix would also avoid collisions, but it would give the cleanup no clean field to parse.

The cleanup code probably needs a matching rewrite so it recognises and parses the new form. It must still treat a bare legacy ".json.tmp" as stale and leave other bundles' files alone. The InstallDeletesTemporariesOfDeadProcessesOnly test should use the new form for both the live file (our own getpid with counter 0) and the dead one (pid 2147483000). All the other kept and stale entries stay as they are.